The diff engine runs on one thread only, so comparing large files is slower than it needs to be on a machine with spare cores. Starting a comparison or clearing the result from inside the progress hooks is forbidden only by a comment, so a mistake there breaks a running search. The command line wants to skip the equal lines at both ends of the files, but then the engine gives up at a different point than for the whole files. Wanted: use a second core when one is free, with the same blocks as before; refuse re-entry with an error that leaves the running search intact; and accept a trimmed middle while behaving exactly as for the whole files.

Today TDiff::Execute runs entirely on the caller's thread and calls OnProcessEvents at each step so the owner's interface stays responsive and Cancel can be called. The header comment says Execute must not be started again, and Clear must not be called, from inside those hooks, but nothing enforces this. A nested call would overwrite FBlocks and the search state under the running search. Only FCancelled exists as shared state.

For re-entry I will add a plain FRunning flag and make Execute and Clear throw std::runtime_error while it is set, with a message such as "A comparison is running; wait until it ends". The flag must be cleared however the run ends, including when a hook throws, or the engine stays locked. Running() exposes the flag so hooks and callers can check it. It can be a plain bool because only the caller's thread, which alone calls the hooks, touches it.

For speed I see two places where a second core can help. The forward and backward passes of a D step are independent, and once the first middle snake is found the two halves of the problem can be solved separately. Starting a thread for every pass would cost more than many passes take. So the engine keeps one worker in a unique_ptr to a forward-declared TPassWorker, created by the first wide pass; this is why <memory> is needed. If the worker has not picked up a pass by the time the caller finishes its own, the caller runs that pass itself.

The thresholds go in SetParallelWidth. Passes over at least that many diagonals run on two threads, and a right half gets its own thread when both halves hold at least four times that many elements. 0 keeps everything on the caller's thread. If the width is never set, FParallelWidth stays at -1, DefaultParallelWidth (1024) applies, and passes are shared only when a core looks idle at the start of a run. On a busy machine the hand-over at every step waits on the scheduler. The hooks stay on the caller's thread, and the blocks must not depend on the threading.

The command line now strips the shared head and tail lines before hashing. The point where the search gives up probably depends on the length it is given, so a trimmed middle could succeed where the whole would fail, or the reverse. An optional wholeLength argument, defaulting to 0, lets the caller pass the length of the longer whole file so the limit matches the whole. The caller then shifts the blocks by the head length itself. Tests should pin down that a nested Execute and a Clear from the hook throw, the outer run still returns the same blocks as a plain run, Running() is false afterwards, and the engine works again after a hook threw. They should also check that parallel and serial runs give identical blocks.